When the schedule displays are rebuilt, the standings start empty and every match's result is counted into them again. Today this only comes out right because of a separate throwaway call made on each match beforehand, which is easy to break. A match's previously counted result should never be taken out of fresh standings, so the rebuilt table stays correct.

`aktualisiereSpielplanAnzeigen` resets the table through `setzeAnzahl(..., true)` and then walks all matches. For each one it calls `sp.altesErgebnis(w1, w2)` and discards the values, then calls `uebernehmeErgebnis(&sp)`. That function asks `altesErgebnis` again and subtracts whatever it reports from `m_Turniertabelle` before adding the current result. The earlier call is presumably there so that the second one finds nothing left to report. That is an unstated dependence on a side effect. If it ever fails to hold, a result gets subtracted from a table that never contained it.

I want to say what the caller means directly. I'll give `uebernehmeErgebnis` a `tabelleNeu` parameter, defaulting to false so other callers behave as before. In the condition, `altesErgebnis` still runs first, so the old result is forgotten, but the subtraction is skipped when `tabelleNeu` is set. The rebuild loop then becomes a single call with `true`, and the header comment should explain this. Adding another clearing call to the loop would only hide the problem again. A test should rebuild standings for matches whose results were already counted and check that each participant's totals equal one counting of each result. The existing result test in `Regeln` covers the match side.